The command-line header carries far more than parsing. It holds the run's options, the list of outputs, the standard-stream name, and the date-to-week and observation-path helpers. The code that opens and checks the run's files has to include the parser just to know what a run is. Each output is also described in several places, so adding one means touching parsing, clash checking and opening separately. I want the command-line header to cover only parsing, usage and version text, and the option names as help lists them.

Today the command-line header defines RunOptions, including its outputs() array of four entries and the member writesStandardOutput(). It also defines standardStreamName, gpsWeekOfDate and observationPathFor. The run-files header includes it for that reason. In the run-files source, namedFiles puts the log in front of the four outputs, and clashingFiles compares each later file with every earlier one. Opening the files is another place that must agree on the same order.

I plan to move RunOptions into its own run options header and include that here in place of the header fields. The value readers move to their own place, along with the date-to-week and observation-path helpers. On the run-files side there will be one table of outputs. Each entry holds a member pointer to its path, the option that names it, what it is, a unit for diagnostics, and a slot saying where the opened output is kept. Clash checks, the standard-output check and opening can then all walk that one table. writesStandardOutput becomes a free function over the table rather than a member. I prefer this to keeping outputs() on RunOptions, because that would leave the options type knowing the file layout. The new header also needs <vector> for optionNames.

The observation file has no option of its own, so usage errors name it by what it is. Names that are empty or "-" must never be compared as files. Tests should check that optionNames follows the --help order. They should also pin down the clash messages against the log and between outputs, and the error when two outputs both ask for standard output. Every includer of the old declarations needs a look.